The "Credit" buttons on the deals search list and the BHPH list both carry their own copy of the same steps to open the credit application. The copies can drift apart. Both buttons should go through one shared behaviour that stays the same as today.

Today frmSearch::SSCommand2_Click and frmBHPH::SSCommand4_Click each run the same sequence. They check lmbas::Chk_Access on CurrentUser.CreditBureau. Under an lm::Hourglass they save the list's settings and call Set_DBs on the frmCredit form inside lm::Trap, and they stop if it fails. After the hourglass scope ends they call their own hand-over, Go_DealsToCredit or Go_BHPHToCredit. Only the buyer/co-buyer source, the settings saver and the hand-over differ. I'm putting this in a static member on frmCredit, since that form owns the set-up, and passing those three in. The saver is a std::function so each list can capture this. The hand-over is a plain function pointer, which fits the free lmbas functions.

Order matters and must stay as it is. The rights check comes first. Settings are saved and Set_DBs runs while the hourglass is up. The hand-over runs only after the hourglass is released, and never after a trapped failure. frmCredit's source needs hourglass.h. Its header needs functional and the declaration. A test should show that without the right no settings are saved, and that a failing Set_DBs skips the hand-over.